Nine-part frames always draw all nine parts, even when a paint pass shows only a sliver of the frame. Each part costs its own draw call, and a tiled edge or centre can cost many, so repainting a small strip of a large themed frame does the full work every time. Frame drawing should be able to skip the parts that fall wholly outside the area being painted. The parts that are drawn must come out pixel for pixel as they do when the whole frame is drawn, and existing callers should keep working unchanged.

Today DrawNinePart fits the zone widths to the target, builds the source and target column and row edges, and then loops over all three columns and three rows. For each cell it builds a QRect for the source part and one for the target part and hands both to DrawPart with that cell's fill mode. TSheetTheme::DrawFrame just looks up the element data, picks the tint, and calls DrawNinePart over the whole rect. Nothing in this path knows what the paint pass will actually show, so every part is drawn.

I will pass a visible rect, in the painter's coordinates, through DrawFrame into DrawNinePart. For each cell I build the target part as a TRect from the tx and ty edges and test it against visible with strict comparisons on both axes, so a part that only touches the visible edge is skipped. A part that meets visible is still drawn whole through DrawPart. I skip whole parts rather than clipping inside a part on purpose: tiling starts at the part's own origin, and cutting a part down would shift the tiles. The default is a whole-plane rect built from the int limits, so current callers see no change. With strict comparisons, that rect still meets every non-empty part.

A test should draw a frame once in full, then again with a visible rect that covers only the bottom edge, and check that the bottom-edge pixels match the full drawing exactly and that every other pixel is still clear. Callers that have the paint event's rect can probably pass it through later. Those call sites still need a look.